The parameterised test tables are hard to read. clang-format packs each table's rows into a narrow column after the opening parenthesis, or spreads one row across several lines. Each table should read as a plain list, one case per line, at a steady indent, so it is easy to scan and extend. The layout must stay that way when the formatter runs again. No test case or test name should change.

In this file, the RefusedArguments suite is instantiated with every BadArguments row hanging off the column after `::testing::Values(`. Each line is pushed far right, and `rowName` trails on its own line. Similar layouts show up in the station, config-typing, log-export, garbled-file and base-conversion suites, and in the station and log-export suites the formatter breaks some rows into one field per line. The cause is clang-format's argument alignment. Any hand edit would be undone on the next format run. The rows themselves are fine: unknown option, unknown fault, fault without value, non-numeric fault, a value the fault does not take, an oversized value, and non-numeric boards.

I could change the project's .clang-format, but that would reflow every call in the code base to suit a few tables. Instead I will fence each table with `// clang-format off` and `// clang-format on`. Inside the fence, `INSTANTIATE_TEST_SUITE_P(Lines, RefusedArguments, ::testing::Values(` goes on one line, the rows follow at four-space indent, and `), rowName);` closes it. Every row's name and argument list must stay byte-for-byte the same, because the generated test names come from `rowName`. The check is that the suite still builds and reports the same seven cases under unchanged names.